When the application runs with a fractional or integer display scale factor such as 1.25 or 2, a black line shows under the canvas. Part of the canvas's sunken frame is left unpainted, so the background shows through as a dark seam beside the picture. At scale 1 it looks fine. The wanted outcome is that at every scale factor, the only things beside the picture are the sunken frame, the resize handles and the view's background, with no stray dark pixels. The tool's scripted screenshot should also be able to check this at several scale factors.

The bug shows at QT_SCALE_FACTOR 1.25 and 2. A line below the canvas stays unpainted, so the frame has a gap in device pixels. The cause is probably in how the canvas widget and its frame are laid out or painted. Logical coordinates get rounded to device pixels differently at non-integer scales, and even at 2 one edge of the frame rect can fall a device pixel short. I still need to look at the canvas and frame painting code to find the exact off-by-one. I would rather fix it where the frame geometry is computed than paint over the gap with some background fill, because a cover-up would hide the next regression too.

To keep this fixed, the scripting test harness needs to control the scale factor. Today runFile only sets QT_QPA_PLATFORM to offscreen. I'll add an optional scaleFactor argument to run and runFile. When it is non-empty, QT_SCALE_FACTOR goes into the child process environment, and leaving it empty keeps existing callers exactly as they are. An environment variable seems better than a new tool option because it uses Qt's own scaling path, which is the real cause of the bug.

For the test, the script loads a solid 200 by 150 picture in a distinctive colour, qRgb(201, 17, 93), and takes a screenshot. The test finds the bounding rect of that colour in the screenshot, converted to RGB32. It then checks that the rect is 200 and 150 times the factor within one pixel, which confirms the scale really took effect. Next it scans a band below and to the right of the picture. The band is ceil(2 * factor) + 6 device pixels wide, which covers the two-pixel sunken frame at that scale plus some background. Every pixel in the band that is not inside the red rect must be one of a small allowed set. That set is the handle colour qRgb(0, 0, 128) plus the palette's Window, Mid, Light, Dark and Midlight colours, taken from QApplication::palette().

I scan only the lower and right sides because that is where the seam appeared and where the resize handles sit. The top and left may sit against the view edge, so a band there could run off the image or hit other widgets. The band uses adjusted(0, 0, band, band), so it grows only downward and to the right.

There are some edge cases. The palette in the test process must match the palette the tool uses. Both run under the same style on the offscreen platform, so that is probably true, but if the tool sets its own palette, the allowed set needs a second look. If the colour match were fuzzy, antialiasing at 1.25 could blend the picture's edge with the frame. Exact RGB matching means a blended edge pixel would fail, so the picture has to be drawn without smoothing at the border. That is worth checking while fixing the frame.

I loop over "1", "1.25" and "2" with SCOPED_TRACE so a failure names the scale. I use ASSERT inside the pixel loop so that the first bad pixel stops the scan and reports its coordinates and hex value, rather than flooding the output. The test needs QApplication, QPalette, QSet and cmath included.